The setup runner keeps its own private copies of the payload container flag bits, such as "carries settings", "patch package" and "prefer user languages". It also has its own helper for checking the single-letter option flags. The package-install code has a second set of the same bits under different names, plus its own copy of the letter check. Nothing ties these copies to each other or to the payload format, so they can quietly drift apart. I want one authoritative definition of the container flags and one letter check, used everywhere, with no change in behaviour.

In this file, three container bits are anonymous-namespace constants: kCarriesSettings is 0x2, kPatchPackage is 0x80 and kPreferUserLanguages is 0x100. A local HasFlagLetter searches settings.general.flagLetters. TransformLanguage uses the language bit to choose preferUser. CheckInstallerVersion walks the prerequisites only when the settings bit is set. BuildMsiexecCommandLine decides whether the package is a patch. DetectMinorUpgrade checks for the 'u' letter. The install code in the other file defines the same 0x2 bit as flag::kHasSettings, along with its own HasLetter. So one bit has two names, and a wrong value in either place would not show up until a container is read the wrong way.

I can see two ways to go. I could keep the local constants and add comments pointing at the other file, but that still leaves two places to edit. Instead, the install code is switching to a shared payload::container namespace, so I'll include payload_format.h and alias it here as container. That keeps call sites short. I'm dropping the private names so nobody can reach for them again. kCarriesSettings becomes container::kHasSettings, the name the other file already uses. kPatchPackage becomes container::kPatch. The letter check goes to the shared HasFlagLetter, which takes the general section. That matches how DetectMinorUpgrade reads the letters and removes the duplicate.

The main risk is a value mismatch. Before switching, I need to confirm that container::kPatch is 0x80 and container::kPreferUserLanguages is 0x100 in the shared header. I'm relying on kHasSettings being 0x2, because both old copies agree on that. I also need to check that the shared HasFlagLetter takes the general-settings type and still does a plain substring search on flagLetters. The message-id constants here are not container flags, so they stay local. I also need to find where HasFlagLetter is declared and make sure this file can see it, either through one of its existing includes or the new one.

A test should pin the numeric values of the shared container constants, ideally with static_asserts next to the definitions. Behaviour checks are also worth having. A 0x80 flag should give the patch branch in BuildMsiexecCommandLine. A 0x100 flag with a single own language should pass preferUser as true to the suggester. Clearing 0x2 should skip the prerequisite search in CheckInstallerVersion. A missing 'u' letter should make DetectMinorUpgrade return false without opening the database.